The quiz window's look and keyboard flow are not pinned down. A question, the typed-Greek echo, an answer or its marker could come up in the wrong font, lose its outline, or leave focus off the answer field after Enter, and nothing would notice. The Greek font belongs wherever Greek appears and the English font everywhere else, in both directions of an item. Markers should be smaller than answers, a Greek question larger than them, and each answer slot outlined. After Enter, focus should be back in the answer field whether or not the button was clicked.

The drill test already walks through items in both directions. It checks that the question field shows the Greek text in Ortholex, counts the visible answer slots, and checks the geometry of each slot's box. The box must sit below the one above, and its answer and marker must lie inside it with the marker to the right. Nothing yet checks the other fonts, the frame style of a slot, or where focus goes after Enter. That last one matters most to a user typing answers one after another.

For fonts I want a single check I can repeat at each direction change, not a scatter of separate asserts. So I'll write a small lambda, `fonts`. It collects the font families of the question field, the answer field, the type-case marker box, the typed-Greek field, and the answer and marker of one slot, and joins them into one string. A string comparison shows at a glance which field is off. Slot 5 is enough because the slots are built alike. Inside the lambda I also check that the marker's point size is below the answer's, so that holds in both directions. The check that a Greek question is larger than the answers stays outside, right after the Greek-to-English call, because only a Greek question has to be larger.

For Greek-to-English I expect Ortholex for the question and the typed-Greek field and MS Sans Serif for the rest. For English-to-Greek the question turns English and the answers turn Ortholex. The marker stays in the English font, and so does the answer field, since it takes beta code. The typed-Greek field stays Ortholex in both directions. That is probably right even while it is hidden, but the lambda reads it either way.

In the slot loop I'll require each frame's shape to be `QFrame::Box` so every answer is outlined. For focus I'll check `quiz->focusWidget()` against the answer field in two places. The first is after Enter submits an answer. The second is after an English-to-Greek item is answered and the typed-Greek field hides. The Enter path goes through the button, so I want it clear that focus comes back either way. If any of these fail, the window code will need a look to set fonts per direction, give the frames a box shape, or restore focus.